Building an inventory list spends a long time waiting on the server. The count, target and erroneous-sale records for each article are read on the build thread, one inventory stream at a time. Only the master records, prices and RENR numbers are read ahead in parallel. The count, target and erroneous-sale records for the next block should also be read ahead, on a connection of their own. That way the server's work on both reads overlaps and the list is finished sooner.

Today the list holds three maps of per-inventory streams: FZaehlStroeme keyed by count date, branch and shelf flag, FSollStroeme keyed by fiscal year, count date and branch, and FFvkStroeme keyed by count date and branch. LeseZaehlMengen, LeseSollMengen and FVKKorrektur each fetch their stream lazily through StromHolen. LeseZaehlMengen and LeseSollMengen set the scan filters inline, while FVKKorrektur sets them through FVKFiltern. Everything is read on the build thread as the articles are computed, so no other thread can fill these records ahead of time. To change that, I want one object that owns all three record kinds. It should be able to preload a block of product ids for a list of inventories and swap its contents with another instance, the same way VorratTauschen already does for master records. The scan filters move there as plain functions: totals only when shelves are off, and erroneous sales from FVKKorrekturBeginn up to the count date, Vorgangsart 'F', Belegart "23".

The header then forward-declares the new class and holds a single unique_ptr, which the constructor creates. DBFFilesErstellen replaces the object with a fresh one instead of clearing three maps, so a new build starts clean. A Saetze() accessor lets the read-ahead code swap in a preloaded instance. The block read-ahead probably needs a second thread, because each thread holds its own connection and the readers have to be torn down on the thread that made them. Tests should check that a build with read-ahead produces the same quantities as the sequential path, including the shelf/no-shelf cases and the case where an article has no records.